Writing the settings file currently also updates the live settings and notifies the main window's save-folder caption. The file writer should do nothing but write and report failures. The settings dialog's OK should apply the edit itself, and it should still do so when the write fails.

Today SettingsFile::WriteSettingsFile takes the live Settings, the new Settings and a std::function callback. After writing and reporting any open or write error, it copies SaveFolder, calls showSaveFolder, then assigns the whole record. That mixes persistence with applying state and a UI hook. Every caller has to supply a live record and a callback, even tests that pass a throwaway Settings and nullptr. I will narrow it to WriteSettingsFile(const Settings&), drop the <functional> include, and move the apply step into frmSetting::cmdOK_Click.

That step keeps the same order: SaveFolder first, then the m_showSaveFolder call, then the full assignment. I am not making the apply depend on whether the write succeeded. Failing to save already shows its own box, and OK still has to take effect. The test call sites need updating. The file test should check that the live record stays untouched. A dialog test should block the ini path with a plain file used as a directory. It should expect both error boxes, the new SaveFolder and AutoStart applied, and the folder caption shown once.